Some of the program's end-to-end tests depend on the machine and on timing. One assumes that nothing is listening on X display :77. Another decides that toolkit arguments are ignored only because the program is still running after three seconds. The FIFO trace test orders its steps with sleeps. On a busy or differently set-up machine these tests can hang, fail or pass for the wrong reason. They should give the same answer everywhere, without sleeps.

UnreachableDisplayFailsCleanly runs the program with DISPLAY=:77 and expects status 1 and "Error initializing application vantrel". That only holds if no X server answers on :77. On a machine running one there, the program starts its window and the test never ends. I want a display no machine can have. The name I'll use is a socket path in the test's own new folder, the TempDir plus "no-such-display" with ":0" after it. The X library probably reads a leading path as a socket to connect to, and that folder was just made empty. I'll single-quote the value so a temp path with spaces survives the shell. I'll also wrap the run in `timeout 30`, so an unexpected start shows up as a status of 124 and a failed test rather than a hung suite.

ProgramCommand.TheCommandLineIsIgnored infers something from the absence of a failure within a three-second window. That costs three seconds on every run and proves nothing firm. Lengthening the window only trades speed for the same weakness, so I'll drop the test and its extra namespace block. The FIFO case in the trace-edges tests has the same disease, because its sleeps order the reader against the calculations. It should drive the script step by step instead, waiting for the first "1069|" answer and checking that the reader got the first pair. For that, run_script has to flush `out` after every command, or a waiting driver never sees the answer.